Each part of the library reads its data files its own way. A fluid file, a mixture file and a blend file are each opened and found by separate code, and a failed read only says "cannot read X". The file lookup and reading should behave the same everywhere, and an error should say why the read failed.

Right now read_file checks is_regular_file, opens an ifstream at the end, takes tellg as the size, seeks back and reads the whole text. Any failure becomes FluidFileError "cannot read <what> <path>" with no reason given. The mixture reader has its own regular-file check and its own ifstream. The fluid library has its own readdir-based find_ignoring_case. So a pipe, a device, an unreadable file or a too-large file is handled differently, or not described at all, depending on which caller met it.

I am moving reading and the case-blind lookup into one shared datafiles module. read_file becomes a thin wrapper: it calls datafiles::ReadDataFile and catches DataFileError. It keeps the FluidFileError type and the "cannot read <what> <path>" prefix, so existing callers and any tests matching that prefix still work. The reason goes on the end in parentheses. The header comment needs the new message form.

Tests should pin two things. First, a missing path and a directory still raise FluidFileError with the old prefix. Second, the message carries a non-empty reason in parentheses. Whether that reason is a plain-language explanation depends on what ReadDataFile puts in its errors, which I still need to check.